The saved-meals sheet writes to the store in three places: removing a meal, renaming a group, and deleting a group. Each place has its own copy of the same failure handling: catch the error, log it with a prefix, optionally tell the user, and report whether the write went through. The copies are drifting and make each action harder to read. I want all three to handle store failures the same way while keeping today's behaviour. A failed meal removal shows an error toast. A failed rename stays silent. A failed group delete shows the error snackbar and keeps the group's expanded state.

Right now `_removeMeal`, `_renameGroup` and `_deleteGroup` each wrap their store call in their own try/catch. `_removeMeal` awaits `store->removeItem(id)`. On a `std::exception` it prints "ERROR DELETING meal: " plus `errorText(e)`, raises `AppToast::error` with the common error title and "widget.errorRemovingMeal", and returns false. `_renameGroup` prints "Error renaming group: " and returns false with no user feedback, on purpose: the card just keeps its old name. `_deleteGroup` prints "Error deleting group: ", calls `_showResultSnackbar(false, ...)`, and returns false. Only on success does it drop the group from `m_expanded` through `self`. Everything after the await is the same pattern with different text and different side effects.

I'll add one small coroutine in the anonymous namespace. It takes the write task, a log prefix, and an optional `std::function<void()>` failure callback. It awaits the write, catches `std::exception`, prints the prefix with the error text, runs the callback if one was given, and returns false. Otherwise it returns true. That means including `<functional>`. I'm using a callback and not separate variants (toast, snackbar, silent) because the three feedback styles really are different calls. A nullable callback lets rename pass nothing, and the silence keeps its comment at the call site. The prefix is a `QString` taken by value, and the task is moved in, so nothing the coroutine holds outlives its caller's locals.

There are a few edge cases. The store pointer is still guarded by the existing `QPointer` check before the write is started, and I won't change that. In `_deleteGroup`, clearing `m_expanded` must still happen only on success and only while `self` is alive, so I'll gate it on the returned bool as well as `self`. The failure callbacks capture nothing: the toast uses only `translated` and `AppToast`. The snackbar lambda calls `_showResultSnackbar` without capturing `this`, so that only compiles if it's a static member or otherwise callable without an instance. I still need to check that. If it does need `this`, I have to capture `self` and check it inside the callback, because the callback runs after a suspension. Only `std::exception` is caught, the same as today, so any other kind of exception still propagates.

While I'm here, I'll fold the oddly wrapped `showNalvoSheet` call in `_removeMeal` onto one line. Nothing else in these functions should move. The confirm sheets, the naming dialog and the early returns stay as they are. Other store writes elsewhere in the file could probably use the same helper, but I'll leave them alone for now.

Tests should pin down each action's failure path. For removing a meal, a throwing store should make it return false, log the prefix, and show the error toast. Renaming with a throwing store should return false and show neither toast nor snackbar. Deleting a group with a throwing store should return false, show the snackbar, and leave the group in `m_expanded`. On the success paths, all three return true, and a successful delete removes the group from `m_expanded`.